The optimization-methods app offers only three variable metric methods (Davidon–Fletcher–Powell, Fletcher, Broyden) and only Rosenbrock and Gauss in the zero-order group. The BFGS method (Бройдена-Флетчера-Гольдфарба-Шанно) should be added to the variable metric group and Nelder–Mead (Нелдера-Мида) to the zero-order group. Each should appear as a tab, so users can pick these widely used algorithms in the same way as the existing ones.

Today, triggering N4 sets the window title to the variable metric heading and fills TabControl1 with three tabs. Triggering N1 shows two tabs, Rosenbrock and Gauss. The UI test checks both tab lists. It also selects the last variable metric tab before switching groups, to show that an out-of-range selection resets to index 0. Adding BFGS and Nelder–Mead means each group gets one more tab label. The computation code for the new methods, and the way the menu actions build the tabs, are in other parts of the project and still need doing or checking there. I expect the tab-building code probably keeps one label list per menu group, and I just append to it.

In the test, the N4 list becomes four entries and the N1 list three. The reset check has to keep its meaning. Selecting index 2 would no longer be out of range for N1's three tabs. So I select index 3, the fourth tab, which N1 does not have, and the test still verifies that currentIndex returns to 0. The label spellings must match exactly. The older labels use Latin "p" inside Cyrillic words, and the new ones may not follow that, so the test should hold the exact strings.